Returning a float column to Python goes through two buffers. The collect run fills a std::vector<double>, and only afterwards is a list of float objects built from it. For long runs that is an extra full-size allocation and an extra pass over memory. Float results should reach their Python list without the intermediate vector, and the result values and list behaviour must not change.

Today f64_list takes a finished vector, allocates a list with PyList_New, and writes float objects into its item array. A run of bit-equal values shares one object. The vector exists only to feed that conversion. A PyObject* slot is 8 bytes, so a double fits exactly, and the list's item array can hold the raw numbers during the run. Afterwards each slot can be read before it is overwritten with its float object. I'll pull the loop out into a fill_floats template that reads through a callback. f64_list and the new in-place path then share the run-sharing logic.

While the list holds raw doubles, the collector must not traverse it. So I untrack it on creation and track it again after finishing. If it is dropped unfinished, the slots are nulled so the list does not decref garbage. On an allocation failure partway through, the remaining slots must also be nulled. The collect side needs a step count known up front (collect_steps) and a target pointer on Column, with reserve skipping reals. Tuple records keep the old path. Tests should check that -0.0 and NaN runs stay distinct, that there are no leaks on error, and that results match f64_list.